When a J-Quants refresh runs, the day's newest list is imported only after the whole fill of older days has finished. If that fill is stopped partway or fails on an older day, the list already written is never loaded, so the user gets nothing for the day. The newest list should be loaded as soon as it is written, as the windows already do. A stopped or failed fill should still leave the day's list to work with, and the result should carry its trading date.

Today `runJQuants` calls `refresh.run` with only a fill-progress callback. It then returns `concludeJQuants` whenever the run was cancelled, failed, or did not set `listWritten`. `importList` is called only on the full-success path, with `done.tradingDate`. So any stop after the list file is written throws that list away. To load it early, `JQuantsRefresh::run` needs one more callback that gets the trading date at the moment the list is written. That callback runs `importList` into a `std::optional<Result>`. This means `run`'s signature and its callers need a look. Calling `importList` inside the hook keeps the import in this class, and the refresh only has to say when the file is ready. The alternative is to keep checking `listWritten` afterwards, but that still loses the list on a later failure.

After the run, the optional replaces `listWritten` as the test of whether a list exists. On cancel or failure I still return `concludeJQuants`, but if the early import's outcome is `Outcome::Loaded` I copy its `tradingDate` onto the concluded result. A failed import gives the result no trading date. On success I copy `requests`, `filesRead`, `fileBytes` and `notes` onto the loaded result as before. The final `progress(0, 1)` check can still mark the run cancelled after the list is loaded, and that case also keeps the date. A test should stop or fail a fill after the list is written, then check that the day's list is loaded and its trading date is reported.